A skin whose outline holds many polygons, or polygons that are very tall or reach huge coordinates, freezes the window while its shape region is built. With extreme coordinates the region arithmetic can even go wrong. Building the outline region of a skin should stay fast and correct for any outline a skin file can hold. When an outline is simply too large to handle, the window should fall back to a plain rectangle rather than hang.

Today OutlineRegion folds each polygon into one growing QRegion with ^=. Each XOR costs roughly the size of the accumulated region, so n polygons cost time quadratic in n. Every polygon is also turned into a region at its full extent, even where it lies far outside the window. Turning a polygon into a region probably costs time per row it spans and per point. So one tall polygon with many points already takes a long time. X coordinates near the int limits risk overflow inside the polygon code. I cut each polygon's region to the window rect built from s.windowPixels. I XOR the parts pairwise, level by level, so the total cost is n log n rather than n². Before converting, I clamp x to ±2^28. I leave y unclamped because the row count feeds the work estimate.

That estimate adds points times rows spanned for each polygon, computed in qint64 so tall spans cannot overflow. Once the sum passes 2^24 I return an empty QRegion, meaning a rectangular window. I need to check that callers already treat an empty region that way. An empty outline and an odd count of parts both need handling: the odd last part carries to the next level. Tests should check that overlapping polygons still cancel even-odd. They should check that parts outside the window are dropped, and that huge x coordinates do not corrupt the result. They should also check that an outline over the work cap returns empty quickly.